The cryptographic primitives (ciphers, AEAD modes, HMAC, digests, big numbers, host keys, compression) are shared by both SSH engines, the ssh2 engine and the upload (scp) library. Yet they still live inside the ssh2 engine's directory and namespace. The upload library therefore reaches into another engine's internals for code that belongs to neither. We want these primitives to be their own standalone component, with a neutral home and namespace that both engines include on equal terms. Behaviour must not change at all. Only where the code lives and what it is called should differ.

This file is the ssh2 engine's packet-side adapter. It holds `CSshCipher` and `CSshMac`: the cipher table, key and IV handling, the block, GCM and ChaCha20-Poly1305 contexts, and the HMAC compute/verify path. All of the real work is delegated. It includes `ssh2/crypto/hostkey_trust.h` and `ssh2/crypto/pubkey.h`, pulls `CBigNum`, `ECipher` and `EDigest` in with using-declarations, and qualifies everything else with `sshcrypto::`. That covers `Cleanse`, `CipherAvailable`, `GetCipherInfo`, `CBlockCipher`, `CAesGcm`, `CChaChaPoly`, `CHmac`, `DigestSize` and `ConstantTimeEqual`. Only `ssh2/errors.h` is truly ssh2-specific.

The problem is structural, not functional. The scp adapter's own comments describe these primitives as shared by both engines, yet its headers include `ssh2/crypto/...` and forward-declare classes in `sshcrypto`. The path and namespace say "part of ssh2" while the usage says "common layer". I want to move the primitives to their own top-level `sshcore/` directory under a matching `sshcore` namespace. Every consumer then depends on that component rather than on a sibling engine.

I'm doing a plain, complete rename rather than something softer. I could keep `sshcrypto` as a namespace alias, or leave forwarding headers under `ssh2/crypto/`. Either would let callers migrate gradually, but both leave two names for the same thing indefinitely. They also keep exactly the coupling I'm trying to remove. The set of call sites is finite and mechanical: qualified names, using-declarations, include lines and forward declarations. So one consistent sweep is cleaner. In this file that means switching the two includes, the three using-declarations and every `sshcrypto::` qualifier to `sshcore`. The logic stays exactly as it is: the cipher table order, the `TripleDesCbc` 168-bit special case, and the cleanse-before-assign in `SetKey` and `SetIV`.

The sharp edge is forward declarations. The scp header declares `CBlockCipher`, `CAesGcm`, `CChaChaPoly`, `CHmac`, `CEcdh`, `CPrivateKey` and `CZlibStream` inside several namespace blocks of its own. If any of those stayed in `sshcrypto` while the definitions moved, that header would name distinct incomplete types. The resulting errors would surface far from the cause, at the `make_unique(...).release()` assignments in the scp adapter. So every one of those blocks has to move together. The same applies to the ssh2 header's member types and constructor signatures for `CSshCipher` and `CSshMac`, which must match this file's definitions.

Beyond this file, the change touches the ssh2 header, the scp adapter sources and header, and the primitives themselves (their files and namespace declarations). Comments that name the old path, such as the scp adapter's "primitives of ssh2/crypto/", should be updated so they don't mislead. The build description probably lists these sources and include directories, so it likely needs adjusting too; I'll check it. A final search for any remaining `sshcrypto` or `ssh2/crypto` should come back empty, apart from anything deliberately historical.

Because nothing is meant to change at runtime, the build itself is the primary check: both engines must compile and link against the renamed component. The existing cipher and MAC tests should still pass unmodified in their assertions. That means round-trips through each table entry, GCM and ChaCha framing, and `CSshMac::Verify` accepting a correct tag and rejecting a flipped byte. It's also worth confirming that `CSshCipher::Table()` still offers the same entries in the same order. That order depends on `CipherAvailable` for the legacy ciphers, and the scp side checks the same through `scp_crypto_legacy_available`.